The end-to-end tests keep their own copies of things the program already defines. Key codes, message-box answer IDs and registry value types are hand-written constants in the test harness. Each test file also declares its own Screen struct and finds child windows by hard-coded coordinates taken from the window description. When the program's values or layout change, these copies can drift out of step without anyone noticing. The tests should use the program's own key, answer and registry-type definitions, and one shared way of locating the main window's controls, so that every test sees the same layout.

Today this reliability test file declares a local Screen struct with top, ports and run. FindScreen fills ports with FindChildAt(s.top, "ComboBox", 150, 50) and run with FindChild(s.top, "Button", "Execute"). It presses F5 through vk::kF5, answers boxes with button::kOk, and writes registry values with regtype::kSz, kExpandSz, kNone, kBinary, kDword and kMultiSz. All of those namespaces live in the harness header, where the numbers are typed out by hand: F5 is 0x74, OK is 1, REG_SZ is 1, and so on. The program has its own definitions of the same things.

The risk is duplication. If the program's layout moves the port combo, every test that uses 150,50 has to be found and fixed. Those coordinates also appear in at least one other test file, along with others for the count label, the warning line, the exe and ini edits and the config combo. The same applies to the constants. I want one description of where the controls sit, which every test reuses, and I want the tests to use the program's own constants. The harness does not yet include the platform and toolkit headers, so it needs them for this purpose.

The plan is to drop the vk, button and regtype namespaces from the harness. In their place goes a short comment pointing readers to tk::keys, os::mb and os::reg. A new shared header holds one Screen type and a LocateScreen(top) function that fills in all the known controls. I could have kept a thin alias layer in the harness, such as e2e::button::kOk = os::mb::kIdOk. That would still leave two names for one value, so I would rather rename at the call sites. Some values in this file have no named constant: REG_DWORD_BIG_ENDIAN as 5, REG_RESOURCE_LIST as 8, REG_QWORD as 11. Those stay as literal numbers. I should check whether os::reg covers them before touching them.

In this file, FindScreen keeps its role. It still finds the shown window and requires it, then assigns s = journey::LocateScreen(s.top). That replaces the whole struct, including top, so LocateScreen has to carry the top window through. Otherwise the later REQUIRE and every PostKey(s.top, …) would break. The REQUIRE here checks only ports and run, because this file uses nothing else. The other test file also requires count and warning, so the shared Screen needs those fields too, as well as exe, ini and config for the migration tests.

Run has always been found by its caption, "Execute". I need to be sure LocateScreen finds it the same way, or by an equally stable rule. Otherwise this file's IsEnabled(s.run) checks could quietly end up watching a different button. The other changed files follow the same pattern. vk::kF1 becomes tk::keys::kF1, and the button::kOk/kCancel list becomes os::mb::kIdOk/kIdCancel. The exe and ini edits and the config combo are read from the Screen. Every other user of the removed namespaces must be converted too, or the build fails. That at least makes any missed call site easy to find.

Behaviour should not change, so the tests themselves pin it down. With LocateScreen the existing checks must still pass. The port combo lists COM1 and COM2, Execute turns on and off as before, and each wrong-type box is answered with OK and counted once. If a constant in the program differs from the old hand-typed value, those tests will fail and show it. It is also worth a quick check that LocateScreen returns null handles rather than crashing when a control is missing, since every caller relies on REQUIRE to report that cleanly.